The rule for whether a package is installable, and the way manifest values are rendered for the operator, each live inline in more than one place. The install path and the summary shown to the operator should share one definition, so that the two cannot drift apart.

Right now install_package calls validate_manifest and then runs its own loop over FirmwarePackage::FIRMWARE_TYPES to check whether "contents" names any of them. If none is named, it fails with "Error: The package holds no firmware to install". The `shown` helper here turns a string value into printable text and anything else into JSON. Another file has an equivalent `shown` built on its own text_of. That is two copies of the same rendering rule, and the installable check is duplicated logic too, likely also needed wherever inspect decides what to refuse.

I'll move both rules into the shared manifest code. validate_installable_manifest runs validate_manifest and then throws a ValueError carrying the same message, so install_package's existing catch prints it with "Error: " as before. manifest_value_text holds the rendering rule, and both `shown` helpers become thin wrappers. Because of that, the robot is still left untouched for invalid or empty packages. A test should pin two things. First, a manifest whose contents hold no firmware type yields exactly the old error text. Second, string values, non-string values and values containing control characters render the same as before.